Opening a table, or changing its filter, its filtered flag or its index, goes straight to the first row every time. Code that sets several of these in a row pays for a first-row query after each step, even though only the last result is ever read. The SQL for the view is also rebuilt and the filter translated again on every walk. I want these changes to be cheap, with no visible difference: Eof, Bof, RecNo, RecordCount, IsEmpty, bookmarks and Next/Prior must behave exactly as if the table had gone to its first row right away.

Today `Open`, `SetFilter` and `SetFiltered` each end with `InvalidateView()` followed by `First()`. `SetIndexName` invalidates the view and, when the old bookmark cannot be placed again, also calls `First()`. So each of these costs at least one query to find the first row, and probably loads that row too. A caller that sets the filter, turns filtering on and then picks an index can move to the first row twice and use only the last one. On top of that, `EnsureView` and `FirstRowid` rebuild "SELECT rowid FROM …" and run `OrderBy()` each time. `ViewWhere` calls `TranslateFilter` on every use, so a filtered table parses its filter text again on every walk.

I don't want to change what `First()` means. I want to stop doing it early. A view change only records that the first row is owed; I'll call that `ChangeView`, and it sets a `pendingFirst_` flag after invalidating the view. A `Settle` step pays the debt the first time anyone looks at the position. If the view has already been built by then, it moves to index 0 of it. If not, it asks `FirstRowid` for one row and stands on it with position 0, or -1 when there is none, so the whole view is not built just to find one row. Afterwards it sets `bof_`, as `First()` would. Every reader of position state has to settle first: `Next`, `Prior`, `RecNo`, `IsEmpty`, `RecordCount`, `GetBookmark`, and `Eof`/`Bof` in the header. That makes `Eof`, `Bof` and `GetBookmark` non-const. `Next` settles before it moves, so the first `Next` after a filter change still lands on the second row, as before. Field reads, `Edit`, `Insert` and the like probably also depend on the current row, so I still need to check that each of those settles or goes through `StandOn`.

Anything that moves explicitly makes the pending first row moot. So `StandOn` clears the flag, which covers `First`, `Last` and `GotoBookmark` as long as they reach `StandOn`. `Close` clears it as well, so a reopened table does not inherit a stale debt. `Settle` returns early when the table is not active.

For the repeated SQL work, I'll cache inside the const helpers using mutable members. `OrderBy()` keeps its result until `SetIndexName` clears it, and the index is the only input that changes at run time. The select prefix never changes. The translated WHERE clause and its parameters are stored together with the filter text they came from, and they are translated again only when `filter_` differs. The stored SQL always starts with " WHERE ", so checking it for empty only catches the never-filled case. `SetFilter` still translates up front to fail before changing anything. That costs an extra parse, but it keeps the error behaviour as it is now.

In `SetIndexName`, a successful `Position(keep)` keeps the old row. Otherwise `ChangeView` defers the first row. It invalidates a second time, which is harmless. The statement cache is keyed by SQL text, so building identical strings also keeps cache hits stable. Field-name lookup and the statement cache map also move to hashed containers, for the same reason.

Tests should check that after a filter, filtered or index change, `Eof`, `Bof`, `RecNo` and `GetBookmark` report the first row without any explicit `First()`. An empty result should give `Eof` and `Bof` true and `RecNo` -1. `Next` right after a change should reach the second row. `RecordCount` should be right whether or not the view was built before settling. Changing the filter text must not reuse the old translation. An index change should keep the current row when it is still in the view, and `Close` followed by `Open` should behave cleanly.